Several sources no longer match the project's clang-format style. In the change-log print form, the column table packs three entries per line with hand-aligned padding. A long ternary in `moveTo` and the `TFrmValtozasnaploNyomtat` constructor signature are wrapped differently from what the formatter produces. Other files have the same kind of drift, for example include order in a test and wrapped call arguments. Running the formatter produces noisy unrelated diffs in every later edit. The files should match formatter output exactly, with no change in behaviour, so that future reviews show only real changes.

Today the change-log column table in `changeLogColumns()` is laid out by hand. It has three `ChangeLogColumn` initialisers per line, aligned with extra spaces. The formatter will not keep this: it puts each entry on its own line because the list ends with a trailing comma. In `moveTo`, the assignment to `cells_` is one long line holding a conditional that calls `reports::changeLogCells`. That is probably past the configured column limit, so the formatter breaks it after the `=`. The constructor's parameter list and the `d.field(...)` call that creates the detail label are also wrapped differently from the formatter's choice. Each difference is only whitespace and line breaks. The values stay the same: the field names, titles and millimetre widths, and the label geometry `MmRect{x, 0.4, c.mm - 1, kLineMm}`.

I could nudge a few lines by hand until they look right. Instead I will run the formatter over the affected files and accept its output. Hand-tuning would drift again, and only the tool's own result is guaranteed to stay stable on the next run. I will not add format-off markers to keep the compact three-per-line table. It reads well, but exceptions like that weaken the point of a single style.

The same pass touches other files and leaves their behaviour alone. A test's includes are re-sorted so `QLineEdit` sits in alphabetical order. QTest data rows and a `testsupport::exec` argument list are rewrapped. A VAT report's column list and its `.arg(...)` chains are realigned, and so is the cash report's column vector. The `exportLedger` signature is rejoined. I need to make sure none of these edits reorders tokens that matter. Moving an include could in principle change what gets pulled in. Here it only swaps the position of a Qt widget header among other Qt headers, so that is probably harmless, but the build should confirm it.

Since nothing functional changes, no new test is needed. The existing suites, including the voucher-number matching rows, must still pass unchanged. Running the formatter check again should report no further differences in these files.